The end-to-end tests can only run against the file databases. A program folder can also keep its data on a Postgres server, and those tests have no way to reach it. They also use SQLite-only features: rows are put in order by rowid, and inserts are refused with a SQLite trigger. The same suite should run against whichever store the folder uses, so that server-backed storage is checked as thoroughly as the files.

Today the helpers open the keyin and answer databases as files, each with its own password. There is a ReadTable helper that reads a table ordered by rowid. The tests that simulate a refused insert write the SQLite syntax inline: CREATE TRIGGER with RAISE(ABORT, 'refused'). Neither works on a server. Postgres has no rowid, and its trigger has to call a plpgsql function. So I'll have OpenKeyin and OpenAnswers check folder.OnServer() and, when it is true, open the store through OpenServerStore with the folder's DatabaseUrl. Both open the same server store, since the two databases live there together.

I'll drop ReadTable rather than try to emulate rowid. Callers should order by real columns that both stores treat alike: each table's date or key columns, or a COALESCE on ExamDate. For the trigger, I'll add a RefuseInserts helper that writes the right dialect. On the server it creates or replaces a refuse() function that raises 'refused', then a BEFORE INSERT FOR EACH ROW trigger on the table. On the files it uses the existing SQLite trigger. Both fail with the same message, so tests can assert one behaviour.

The callers need updating too. The storage and maintenance tests should order rows and install the trigger through these helpers. Any check that needs a missing database file should skip on the server. The tests should pin down that a refused insert leaves the stored rows untouched on either store.